Scanning a listing longer than the scanner's input buffer can go wrong. When unread text is moved or refilled while a line is being scanned, lines come out wrong or lose their place. The tokens should be the same as for a short input, whatever the read size.

In `scanLineStart` I take a pointer `s = buf_.get() + cur_` first. Then `bannerAhead()` runs whenever the line is 27 asterisks followed by a newline. Reading ahead can refill the buffer and move the unread text to the front, so the later `matchLineStart(s, ...)` reads stale memory. `findLineEnd` has a similar problem. It computes `cur_ + lineEndFrom(0)` in one expression, and `lineEndFrom` may shift `cur_`. Nothing guarantees that `cur_` is read after the call, so `lineEnd_` can be off by the distance the text moved. The fix is to re-derive the pointer from `buf_` and `cur_` after any call that may move the text, and to sequence the `lineEndFrom` call before `cur_` is read. I prefer this to keeping the raw pointer and patching it up after a move, because it keeps the buffer logic in one place.

The test needs input well past the buffer size: 6000 short lines, with a star line every 97 lines so that a banner read-ahead probably lands near a refill. It runs for several chunk sizes: 0, 1000, 4096 and 65536. It checks two things. The token count is 6000 minus the 62 star lines. The last token is the code line on line 6000 with its right fields.